The project does not build on Windows, because the settings code reads file stamps through POSIX stat with Linux-only timestamp fields. The command-line test also copies the program without its ".exe" name there. Both need to work so Windows builds and tests pass.

Right now fileStampOf lives beside IniFile and calls ::stat, then fills FileStamp from st_dev, st_ino, st_size and the nanosecond fields st_mtim and st_ctim. That needs sys/stat.h and the Linux spelling of those fields, so this file cannot compile on Windows. IniFile::snapshot calls fileStampOf before reading, and it should still do so. I could wrap the body in preprocessor branches, or fall back to QFileInfo. QFileInfo gives no device or inode, though, so the stamp would get weaker at spotting a file that was replaced. I would rather take fileStampOf out of this file along with the sys/stat.h include. Each platform then probably gets its own definition behind the existing declaration. Where that declaration lives, and how the build picks the right source, still needs a look.

On Windows the device, inode and change-time fields have no direct match. The replacement has to fill them in some consistent way, or the change check will misfire. The command-line test copies TELMARIS_EXE to a bare "telmaris" and starts that path. On Windows it should keep the program's real file name, taken from QFileInfo, and start that same path. The tests should show that snapshot still notices a file rewritten between stamps, and that the copied executable actually runs on every platform.